The compression benchmark's small-body timing still calls the old free function for building a compressed result frame. That function is being replaced by a sink object. The benchmark should measure the new result-writing path, so its numbers keep reflecting what the RPC layer actually does and the benchmark keeps building.

RunSmall times three ways of compressing 300-, 1000- and 4000-byte slices of the table: raw zlib at level 6, ZCompress at ZlibLevel(cDefault), and a third lambda that builds a result frame into a local string via AppendResultFrame(out, body, cDefault). The result-frame code now lives behind a sink class in rpc/result_sink.h. The benchmark has to call the sink instead, otherwise it measures a path the server no longer takes, or it stops compiling if the free function goes away.

I construct TRtcResultSink over the same local string with cDefault and call WriteCode(body), then add out.size() to sink as before. That keeps the batching and fastest-batch logic unchanged. I include the new header and reword the printf label to "result frame", since the old function name would be stale. Sink construction now falls inside the timed lambda. That is probably fine because the server pays that cost too, but the per-call overhead on 300-byte bodies is worth a look.